Multi-part layouts and mirrors built from a recorded macro (G75/G76, G73) come out displaced whenever the macro was recorded under a non-zero offset. Each copy must start from the macro's own points with the recorded offset taken off. Duplicated or copied nodes must keep that same correct placement.

The macro's points carry the offset that was in force when it was recorded. The layout walker and the mirror code apply their own origin on top of those points, so the offset ends up counted twice. I am storing the recorded offset as defined_x and defined_y in both MultiPartData and MirrorData. The builders fill them from path_store().macro_offsets, but only when the slot index is in range. The layout walk then subtracts them from the origin. I prefer this to rewriting the copied points once at build time. The copy stays identical to the slot, and the offset stays visible next to the node. The mirror drawing path probably needs the same subtraction, and I still need to check it.

copy_node_at copies each field of these structs by hand. It currently copies variant, spacing, macro, x and y but knows nothing about the two new fields. So a copied node would silently reset them to 0 and go back to the shifted layout. I am adding both fields to the multipart branch and the mirror branch. A test should record a macro at a non-zero offset, build a G75 and a G73 from it, copy the node, and check that the copy has the same defined_x/defined_y and the same hit positions as the original.